Scripts containing Oracle alternative-quoted literals are sometimes split at the wrong place. When the literal holds an apostrophe and either has an upper-case NQ prefix or starts the script text, the semicolon inside it should not end the statement. Also, an expression with no script but a non-zero range should yield empty text.

The existing splitter tests use NQ'[a;]' and q'[a]', neither of which contains an apostrophe; the one literal that does, q'#'#', has a lower-case q and does not start the text. That means a splitter that fails to recognise an upper-case NQ prefix, or a q at the very start of the text, still passes: it reads '[a;]' as an ordinary string and gets the same split. With it's inside, a plain-string reading closes the string at the inner apostrophe. The following ; then ends the statement too early. So the real gap is recognising the prefix. That probably means looking backwards from the opening quote for q or Q, with an optional N or n. The look-back must handle upper case. It must also stop safely when the q is at offset zero and nothing comes before it. I still need to check how the tokenizer does this look-back and fix it there. I also want to confirm that the delimiter pairing ([ with ]) is found after the prefix is recognised.

I'll pin this down with two cases: "select NQ'[it's;]' from dual; select 2 from dual;" and "q'[it's;]';select 2 from dual;". Each should split into exactly two statements.

Separately, ExpressionText currently returns "" only for a default TExpression. I want it to return "" whenever Script is null, even with Start and Length set, and never touch any text. A test sets Start 1 and Length 3 with no script and expects "".